The bands command designs each band only at its centre frequency. It says nothing about how the centre design holds up at the band's low and high edges, or what voltages the capacitors see there. Users want to see each band's edges matched with the centre design's coil, the capacitor settings and peak voltages at those edges, and a summary of the capacitor ranges across the bands, so they can size the parts for full band coverage.

Today the Options struct carries, for bands, only the list of frequency field texts, one per design, and RunBands writes one row per centre frequency. To report edges, the runner needs each band's low and high edge in MHz, in the same order as the frequencies. So I add a flag to the options saying edge output is asked for, and a parallel vector of BandEdgesMhz, which probably comes from the band list header that the parser also uses. Keeping it parallel to the frequencies, rather than folding it into the field texts, leaves the existing per-design inputs unchanged.

The parser fills both vectors either from the built-in band tables or from LOW-HIGH entries in --freqs. Giving --power should imply --edges. The runner indexes bandEdges by the frequency index, so the two vectors must always have the same length. Tests should check that, the default bands, a custom --freqs list with bad entries rejected as usage errors, and the summary written once after the rows.